When I type a new length into "Tieosuuden pituus", every section that runs on from the current one slides along, so the rest of the road shifts down the chainage. Instead, the length should only move the boundary at that section's end, leaving the later sections where they are.

Right now both `shownRoad` and `updateSectionBar` remember the current section's stored end before taking the typed `roadLength`. They then call `moveAbuttingSections`. That function walks forward from the section after the current one and moves each start whose chainage matches the old end, stopping at the first gap. The effect is that a whole contiguous run downstream gets shifted by the change in length. For a road plan that is wrong: a section's length should set where its boundary with the next section sits, not push the whole road along.

The section operations are moving into their own `road_sections.h`, so this file needs that include. Both call sites should switch to a boundary-following operation that keeps the same arguments (road, current index, stored end). The commands that add, divide and delete sections are changing in step with this. Tests should pin down four things:
- A grown or shrunk section moves only the next section's start, probably with that section's own end kept.
- The last section moves nothing.
- A gap after the section leaves its neighbour alone.
- A length that would pass the next section's end needs a defined result; that case still needs a look.